Error boxes today show one block of text. When the controller link fails, the library's raw exception message ends up in the main sentence. That message is often cryptic. Users should see a plain sentence telling them what to do, with the technical text kept available as a detail they can expand.

Separately, the logon window opens wherever the window manager puts it. It should appear centred on the screen.

In the widget sink, TWidgetSink::Show handles the Error kind by beeping and calling the static QMessageBox::critical with the title and r.Text. That convenience call has no way to attach detailed text. The main frame's RunSession is about to split a link failure into a user sentence and the library's own detail, and it passes both to ShowErrorBox. So the request probably carries a Detail field now, and the sink has to show it. I'll build a QMessageBox on the stack with the Critical icon, the same title, text, Ok button and parent. I call setDetailedText only when r.Detail isn't empty, so plain errors look exactly as before. Then I exec it. Giving it the object name "ErrorBox" lets tests find the box. The case needs braces now because of the local variable. Warning stays on the static helper.

For centring I'm adding CentreOnScreen next to the other widget utilities. It uses window->screen(), falling back to the primary screen, and returns if neither exists. It moves the frame geometry's centre to the centre of the available geometry. TLogonFrm calls it from showEvent only for non-spontaneous events, so minimise and restore don't re-centre. A test should check that the detail appears only when it is given, and that the logon window lands in the centre of the available area.